The file-kind setup functions fill their configuration structs by position. The new-name parts and the new/open/save-as text blocks are brace lists of four to seven bare values, several of them empty `{}`. A reader cannot tell which string is the dialog title, which is the "already exists" warning and which is the failure text without opening the struct definitions. A reordered or inserted member would also silently shift values into the wrong slots. I want each of these initializations, in the document file kind and its sibling kinds, to name the field every value goes to. No text, icon or flag should change in behavior.

Today `documentFileKind` assigns `kind.newNames` from a positional list of folder, `file::fileStem`, the ".mdb" extension and `file::lastProposedNumber`. It fills `kind.newFile`, `kind.openFile` and `kind.saveAs` the same way. The open-file block is the worst case: an empty first slot, the title, another empty slot, the failure text, `platform::PromptIcon::Question` and a bare `true`. Nothing at the call site says the `true` means cancelling counts as failure. The same pattern appears in the contract, programming and control kinds, and in the programming `SheetFileSetup`/`SheetCopy` returns.

My fix is C++20 designated initializers. The member names are `folder`, `stem`, `extension` and `lastNumber` for the name parts. The text blocks use `question`, `dialogTitle`, `existsText`, `failedText`, `failedIcon`, `cancelFails` and `title`. I prefer this to member-by-member assignment after default construction because it keeps each block a single expression, and trailing members stay defaulted exactly as before. Designators must follow declaration order, so I have to list them in the order the structs declare them. The compiler will reject any out-of-order designator, but that checks only the order of the names: if the old positional lists had ever drifted from the declarations, the build would not expose it. I keep the explicit `.question = {}` and `.existsText = {}` entries, even though they could be omitted, so every block reads uniformly. The project probably already builds as C++20, but that needs confirming, since designated initializers require it.

Behavior must not change. I will keep every string, including leading spaces like " Criando novo arquivo Morvik. Continuar?", and the shared `notCreated` value stays where it was. A check should confirm that each kind's texts, icon, `cancelFails` flag and optional `title` read back identical to before. That is easiest as a test comparing the returned `FileKind` fields for each kind.